Buffer built-ins can be made to allocate or work without limit. A wrap buffer's MD5 or SHA1 over a range far longer than the buffer walks around it again and again; near 2^31 bytes on an 8-byte buffer, that is minutes inside one call. Base64 encoding, resizing and grow-buffer doubling are bounded only by the int range. I want these to respect the same allocation bound other built-ins already share. A request beyond it should report the built-in's usual non-fatal error and leave the result or the buffer as it was, so a script can't stall or exhaust memory.

Today, in a wrap buffer, DigestRange takes the requested size, or m_Size when the size is negative, and feeds the digest in pieces around the end until that length is used up. Nothing caps the length, so a tiny wrap buffer can make MD5 or SHA1 spin for a very long time. Base64encode computes the encoded length and allocates it directly. Resize turns away only negative sizes. Grow-buffer Write doubles up to INT32_MAX. The project already has a shared bound for built-in allocations (core/base/script_allocation.h), which data structures, surfaces and string concatenation probably already use, so buffers should use it as well instead of adding a separate limit.

My plan is for DigestRange to take the built-in's name and return bool. For a wrap range it checks the length against the bound and reports the refusal under "buffer_md5" or "buffer_sha1". When it refuses, it feeds nothing, and MD5 and SHA1 return early so out stays unchanged. Non-wrap ranges are already clipped at the end of the buffer, so they need no check. Base64encode refuses an encoded length beyond the bound before it allocates or frees out. Resize quietly returns m_Size for an oversized request. That means the grow-buffer doubling in Write, which now stops at the bound, can't pass it, and a write that needs more fails as if no memory were found. buffer_create and buffer_resize report the error at the entry point. The header comments need to say all of this and show the new DigestRange signature.

Tests should check several cases. A wrap digest over a range just past the bound reports the error and leaves out as it was. One exactly at the bound still computes. MD5 of a buffer of size 0 is still left untouched. Resizing past the bound keeps the old size and contents.